Exporting to HTML (the menu command or `lectorn --export-html`) loses all colour for the languages that the editor component's own lexers colour. The editor shows those files coloured, but the page comes out as plain text. Such an export should be coloured the way the editor shows it, and should fall back to plain text only when the lexer cannot run. A second problem: some of these languages have style names with characters such as "+", and these pass into the CSS class names. A style sheet cannot then use those classes as they are.

Today the exporter works line by line. `ExportHtml` and `ExportHtmlFile` split the text with `SplitPiece` and hand each line to `WriteLine`. `WriteLine` asks `FHighlighter->TokenizeLine` for tokens and wraps each run in a span whose class comes from `FClasses`. That path suits the table highlighters, which tokenise lines themselves. A `TSynLexerSyn` highlighter is different: its colouring comes from the editor component's lexer, which has to see the whole document. Line-by-line tokenising probably gives such a highlighter nothing useful, so its export comes out plain.

The lexers belong to the widget library and need an application to run in. The export code should not pull that dependency in, so I'll add a hook, `SetComponentStyler`. The program installs a function that runs a highlighter's lexer over a whole text and returns one style byte per input byte. I prefer this to running Scintilla directly in the exporter. It keeps the exporter usable where no widgets exist, and in that case the fallback is simply plain text. A new `WriteStyledText` helper checks five things: the highlighter is a `TSynLexerSyn`, it is `Enabled()`, a styler is installed, the styler succeeds, and the styles vector has exactly as many bytes as the text. If any check fails it returns false and the existing line path takes over. Otherwise it cuts the text at "\n", "\r" and "\r\n" and passes each line with its slice of styles to a new `WriteStyledLine`. That function groups equal-style bytes into runs and maps each style through `AttributeOfStyle`. A negative attribute means plain text. The span-writing code moves out of `WriteLine` into a shared `WriteRun`, so both paths write the same markup. `WriteStyledLine` adds the "\n" separator through `FFirstLine` itself, and it falls back to `WriteLine` if the highlighter turns out not to be a lexer one.

`ExportHtmlFile` decodes in pieces, and a lexer needs everything at once. When the styler applies, I collect the decoded pieces into one `QByteArray` and style that at the end. If styling still fails, for example because the styler refuses or returns the wrong size, I run the collected text through `SplitPiece` and `WriteLine` as before and then flush `partial`, so nothing is lost. The cost is holding the whole decoded file in memory for these languages only. The C/C++ and other table highlighters keep streaming.

The last line needs care. After the final line end, `WriteStyledText` writes the remainder, which may be empty. That mirrors the way the line path ends with `WriteLine(partial)`. For "\r\n", the "\n" must be skipped so it does not produce an extra empty line. I also need to keep the styles pointer offset equal to the line's byte offset.

`ClassName` only turned spaces into "-". The lexers' style names can contain "+", "/", "." and similar characters. I'll lower-case the name and map every character that is not an ASCII letter or digit, "-" or "_" to "-". Non-ASCII letters are included in that mapping, so the class stays something a style sheet can take literally. The header comment then needs the "C++ comment" → "hl-c---comment" example, and it needs the declarations of `WriteStyledLine`, `WriteRun`, `TComponentStyler` and `SetComponentStyler`.

Tests should pin down several things. Class names for names with symbols and non-ASCII letters. An export with a styler installed, checking that the spans come out per style run, across "\n", "\r" and "\r\n" endings and with an empty last line. The uncoloured fallback with no styler installed, and with a styler that returns the wrong length. The file export as well as the in-memory one. The highlighter tests will probably also need to keep the lexer languages out of the line-tokeniser contract suite.